The motion graph playback page's 2D panel cannot be moved. It fits the selected graph once and then stays put. On a large graph you cannot zoom in, and the playing groups' current nodes can drift out of sight.

The frame slider looks draggable and its tooltip says dragging stops playback, but the walk snaps it back on every pass. The only clip overview is a line of text.

The panel should zoom with the wheel, pan with a drag, and fit again on Home. A "Follow" option should keep the current nodes in view. The slider should plainly be read-only. A graphical strip should show the clips and each group's current frame. The tap sound player should know whether playback is running.

Right now `panel_` has `Qt::NoFocus` and no input handling. `drawPanel` fits `graphView_` to the selected graph only when `fitPanel_` is set, and otherwise draws with whatever view it has. Nothing ever moves that view. There is nothing to stop a playing group walking its current node off the visible area, and nothing the user can do to look closer. The playback page has no `eventFilter`. The editor page already drives a `GraphView` through wheel, drag and keys, so the view probably offers zoom, pan and a way to keep points visible. I can drive this panel's own `graphView_` the same way, rather than sharing the editor's view or adding a second widget.

I install the page as an event filter on `panel_` and give the panel `Qt::ClickFocus`, so a click hands it the keys. The wheel calls `wheelZoom` when the vertical delta is non-zero. The event is consumed either way, and there is no status message because this panel is not the editor. A left press starts a pan. The press returns false so the widget still takes focus. A move while panning calls `panByPixels` with the step since the last point. Home calls a new public `fitPanel()`, which sets `fitPanel_` and repaints. A right or middle press does not pan, and a release always ends the pan.

"Follow" is a checkbox, on by default. While it is on, `drawPanel` collects the current node positions and passes them to `keepInView`. With `showAllGroups` it uses every playable group, otherwise only the selected one. Dragging clears the box, because the user is steering now. A pan that Follow immediately undoes would feel broken. Toggling the box just repaints.

The frame slider's tooltip promises a drag that cannot work: each pass resets the slider to the walk's frame. I disable the slider and reword its tooltip to say the walk decides the frame. I keep `seekFrame` wired, since the rest of the slider plumbing still expects it. The text `clipStrip_` stays. Below the panel I add a `ClipStripWidget`, the same widget the editor uses. It shows bands for the selected group's `nodes` and `selectedNodes`, all drawn unhighlighted here, plus one marker per playable group at its current node's frame in the group's colour. `refreshDisplays` refreshes it. I rely on `isPlayable` to guarantee a current node, as `drawPanel` already does.

For the sound, playback state is currently set by assigning `playing_` in several places: `play`, `pause`, the frame steps, `seekFrame` and `stopPlayback`. I route all of them through one `setPlaying` that also tells the tap player `setPlaybackRunning`. The main window's player is destroyed before the pages when the window closes, so a late `stopPlayback` could reach a dead object. I hold the player in a `QPointer` taken in the constructor, and `gatherScene` checks it before playing taps.

A test should check several things:
- A wheel event on `panel()` changes `panelView()`.
- A left drag pans the view and unchecks `followBox()`.
- Home restores the fitted view.
- The frame slider is disabled.
- `clipBands()` holds one band per node and per selected node, and one marker per playable group.
- Starting and stopping playback toggles the tap player's running state.

Moving the frame without dragging should leave Follow on.